The profit report window shows a difference that doesn't match its own figures. With income 20,219.95 and expense 1,734.00 it displays 18,485.96, one cent too much. The difference should equal income minus expense exactly, so the report adds up for users checking it by hand.

In the profitWindow test, after clicking processButton, incomeFigure reads 20,219.95 and expenseFigure reads 1,734.00. differenceFigure reads 18,485.96, but the subtraction gives 18,485.95. The test currently expects the wrong value. The likely cause is that the difference is computed from unrounded or floating-point totals and rounded only at display, so half-cent leftovers push it up a cent. I still need to look at how the window computes and formats the difference. Deriving it from the same rounded amounts that produce the income and expense figures seems more robust than tweaking display rounding, because the three numbers then always agree.

The expectation should become 18,485.95 so the test pins down that the difference equals the shown income minus the shown expense. The later steps in the test choose a different period start via the calendar. Those periods probably deserve the same consistency check, so no other case drifts by a cent.